The IOF XML export mishandles a team that has no number. Such a team shows up with bib number 0, but it draws a warning that it shares a number with another team, even when no other team exists or only a real number-0 team does. It should get no splits and no warning. The route file already leaves such a team without a route, and both exports should treat unnumbered teams the same way.

Today `routeLines` keeps its own flag per team, set from whether the number column is null. It calls `IofPunchList` only when that flag is set, because the calculation finds teams by number. The XML export builds its rows through `CalculatedTeamsOfClass` and has no such guard. A null number becomes 0 in `IofTeamRow`, so `IofPunchList` looks up "number=?" with 0. That lookup either finds a real number-0 team or probably nothing, which reads as id 0. Either way the result differs from the team's id, and the sharing warning fires. I don't want a second copy of the route file's guard in the XML path. Instead I'll add a `numbered` field to `IofTeamRow` and fill it in both places rows are built. `IofPunchList` then returns nullopt at the start for unnumbered teams, and the header comment needs to say so.

`routeLines` can then drop its local flag and call `IofPunchList` for every team, setting `team.row.numbered` where it already reads the column. The tests need to cover three things. A route-file team without a number still gets its result and name line, with no route fields and no warnings. In XML, an unnumbered team shows bib number 0, no splits, its control card, and no warning. The XML case must hold both with and without a separate number-0 team present, so one is never mistaken for the other.